An ObjModel's groups and corners are raw malloc'd arrays, with a separate corner count that has to be kept in step by hand. When growth fails, one of them can end up out of step with the other. The model should own its triangle data so the size can't drift and releasing a slot can't leak.

Today ObjModel holds `ObjCorner* corners` with `corner_count`, and `ObjGroup* groups`, all from malloc. subdivide_mesh reallocs the corner array and hands back the new pointer while updating the count by reference, so every caller has to keep the two in step. I'm making corners and groups std::vectors, so the size of corners is its count. subdivide_mesh then takes the vector by reference and returns nothing. Growth goes through a helper that checks max_corners, reserves exactly the needed size, and catches bad_alloc. On failure it leaves the corners untouched, which keeps the "out of memory during a subdiv" path intact. I'm not relying on plain push_back, because its doubling could overshoot the cap.

The tests elsewhere also need to change. They should compare `corners.size()` against unsigned literals and take `.data()` where they need a raw pointer. After free_scenery_items, slot 0's corners should be empty. In is_sound, the check that group_count fits within groups.size() replaces the null-pointer checks. This scenery-terrain test only needs its three corner-count checks moved over to `size()`.